While the logo shows alone at the start, the title picture's two bands (the top band and the dark line under it) are painted too, although only the logo should be visible. They should stay hidden until the title picture appears, then be drawn in their usual place beneath the banner. As things stand, the opening looks wrong for its first seconds.

Today `loadLogo` fills the two bands during the build. It reads boxes 3 and 4 of layer 2 with `getCollisionRects` and sets rects 0 and 1, coloured 0x534741 and 0x000000. In the step where `stage0Busy` is 1, it then calls `setSlotCount(1)` so that only the logo is drawn. The rects are still present, though. The screen paints any rectangle whose layer is not being drawn above all the layers, and layer 4 is not drawn when the slot count is 1. So the bands sit on top of the logo. Lowering the slot count hides the title images but not the bands.

My fix is to keep building the rects as now, which also keeps the rect layer (4, under the banner), and then call `removeRect(0)` and `removeRect(1)` in the step where `stage0Busy` is 1 so nothing but the logo is painted. The band setup moves into a private helper, `setBands`, which takes its scratch buffer from the `rect` member. Both the build step and `update` call it. In `update`, at `TITLE_AT`, I restore `LAYERS` slots and refill the bands in the same place. This still sits behind the `s != nullptr` check, so a disposed screen is not touched. I could instead teach the screen to skip rects whose layer is hidden. That would change drawing behaviour for every user of the screen, though, and the comment's rule is probably relied on elsewhere.

The header needs the private declaration. The build test should check that rects 0 and 1 are null while `rectLayer` is still 4. The timing test should check that after the title appears, rect 0 is {0, 0, 480, 152} on layer 4.